Flattening or deleting a group hierarchy can crash when groups are nested very deeply, and users can nest groups as deep as they like. Visiting and freeing nodes should work at any nesting depth. The pre-order visit order and the per-node cleanup behaviour should stay as they are.

Today `PreOrder` walks the siblings starting at `first` and recurses into each node's `first` child. `FreeNode` calls itself on `n->first` until no children are left. Both use one stack frame per nesting level, so a long chain of nested groups can exhaust the stack. I want to keep the same visit order and the same per-node cleanup, but stop depth from costing stack. For `PreOrder` I use the `parent` links. I descend into `first` when there is a child. Otherwise I climb until I reach a node with a `next` sibling, and I stop climbing at a child of the original parent of `first` so the walk never leaves the range it started in. I return early when `first` is null, because the code reads `first->parent`.

For `FreeNode` I keep descending via `first` to a leaf. I save its `parent` before freeing it, then free the leaf with a call that cannot recurse further because the leaf has no children. Then I resume from the saved parent. The loop ends when `n` itself has no children left. This relies on `Unlink` removing a node from its parent's child list so that `parent->first` moves on, and that still needs a check. Tests should cover a chain nested thousands of levels deep, check that the pre-order sequence on a mixed tree is unchanged, and check that every node is freed exactly once.